Several sources, including the reporting helpers and the property getters and setters, are not laid out the way the project's formatter would lay them out. They should be reformatted to match with no change in behaviour, so that formatting checks stay clean and later diffs carry no whitespace noise.

The helper header and the callers in the property code are wrapped more narrowly than the current formatting rules want. The `reportFault` declaration breaks before `const char *file` when that parameter still fits on the first line. The trailing comments on `kReportKind` and `kNoticeKind` use two spaces before `//`. In `SvrGetProp` and `SvrSetProp`, each `default:` label spreads a `reportFault` call and a `return 0` over three lines. The style in use probably puts short case bodies on the label line, as the other cases in those switches already do. So the cause is layout drift, not logic.

I am changing only whitespace and line breaks. I am not renaming anything, changing any signature or changing any message text. The fault codes 535, 536 and 538 and the strings stay exactly as they are. The header is included from more than one place, so the signature must not change in any way beyond how it wraps. There is no behaviour to test. The checks that matter are that everything still builds and that running the formatter again produces no further changes.